The setup program's windows and pages each define their own small helpers for building content: a box-text wrapper, a "single line centred" flag written as 0x18, a translation shortcut. In this dialogs file, ShowText also passes the raw 0x18. These copies can drift apart. I want one shared definition that all setup code uses, so text layout stays consistent and readable.

In this file, an anonymous-namespace BoxText wraps text as MContent with flag 0, meaning left-aligned lines wrapped to the box width. ShowText builds its prompt as MContent(prompt, 0x18), a bare magic number. The setup window, the directory and processing pages, and the uninstall window each repeat the pattern with their own SingleLineCentred constant, and some add their own BoxText, Line, or Tr or Translated helpers. The cause is plain duplication. I could keep a local constant here, but the other files already show that the copies grow slightly different names.

I'm moving these helpers into a shared MSetupContent namespace under setup/install and pulling it in with a using-directive after the includes. That way the unqualified BoxText and Line calls still resolve. The local BoxText has to go, or calls to it become ambiguous. ShowText then calls Line(prompt). While I'm in the include list, I'm putting MDirectoryDialog before MEditTextDialog so it sorts. Other files drop Tr and Translated in favour of calling TranslateText on string literals directly, so that overload probably needs checking. Line must still produce exactly flag 0x18 and BoxText flag 0. A test should pin both flag values.